Stop in the co-worker chat does not really stop a turn. The session shows idle, but the model request keeps running. Whatever it brings back later, even an API error, appears in the conversation after the person has stopped, and the stored status can move on again. The person gets no clear sign that the turn ended. Stop should end the turn at once: show a plain "Stopped" note, not an error, and drop anything the abandoned request returns. The next message should go out and be answered straight away. The chat test should expect this behaviour, not the old one.

Today the long chat test in this file, SessionContinuesWithToolsAndCanBeStopped, builds its fourth step on the old behaviour. It queues a fourth model reply as a stream that waits on a shared future and then writes a 401 authentication error. The test sends "Take your time.", clicks Stop, and checks that the pending marker is gone, Send is enabled, Stop is hidden and the stored status is "idle". It then releases the held stream and expects the error from that request to appear as an assistant error, with a button that leads to the model settings. It also counts four requests in total. So the test treats a reply arriving after Stop as something the chat shows. That is the behaviour I am removing.

The cause sits below this file. Stop writes "idle", but it does not cancel the running request. A removed backend case shows this: the status reads idle while the request is held and turns "completed" once the request returns. The HTTP client probably also fails to notice a cancel while a server says nothing, or sends one byte and then goes quiet, so the request lives until its reply or the idle limit. The new client and backend cases pin both of these down. In this file I only change what the chat test expects.

I considered keeping the held request and releasing it after Stop, then checking that nothing appears. That check proves little, because "nothing appears" could just mean the reply has not arrived yet. The separate stop test already covers a late reply that is never shown. Here I want the error path reached honestly. The fourth request is therefore held without writing anything until the test ends. A plain fifth reply, a 401 JSON body queued with push_json, serves the error for a new message, "Check the key.". This keeps the settings-link check and shows, as a side effect, that after Stop the next message goes out and gets its answer without waiting on the held one.

Edge cases. The held stream still calls wait_for on the shared future with a 120-second bound. The existing Release guard sets the promise in its destructor, so the server thread is freed when the test ends, even after an early failure. Because the stream now writes nothing, no reply ends the client's wait on that connection. The request count moves from 4 to 5, since the fourth is made and left, and the fifth carries the error. The error still has to show with the chat status marked as an error, no pending marker, and Send enabled. The later checks of the refused message and the settings tab stay as they are.

Other changes go with this: cancellation in the HTTP client that reaches a silent connection, backend Stop that cuts the turn and records a "Stopped" reply, and a chat view that renders that reply as a message with a stopped class. I update the header comment so the steps read in their new order: Stop, then the error reply, then the refused message. I also note the "Stopped" note in the step 3 comment.

The test should pin down the following. After Stop, the turn ends on screen with a stopped message present, Send is enabled again and Stop is hidden. The stored status stays "idle". A following message gets its own reply, here the API error with its way to the settings. Five requests reach the fake model, so the stopped request is never retried or merged into the next one.